The cache reader's handling of large files, which reads them in parts side by side, is tangled into one long routine with the whole-file read. It is hard to tell when the parts settle the result and when the file falls back to a whole read. That path should stand on its own with a clear contract.

Today `TestCache::parse_text` takes the text, a stop token and `keep_raw`, and returns an optional cache. Somewhere inside it, probably using the pieces that `json_pieces` makes side by side, it reads a large file in parts. The cases where that attempt settles the outcome are mixed with the cases where it gives up and reads the file whole. I want the part-read in its own static member, `parse_parts`, with `parse_text` calling it first.

It has to express three outcomes. The first is "decided, here is the cache". The second is "decided, nothing", which covers a refused file or a stop. The third is "not decided, read the whole file", which covers a small file or parts that did not all read. A nested optional would do this but is easy to misread, so I'm returning a bool and filling an `optional<TestCache>&` out-parameter. The stop token goes by const reference.

The line to hold is that a stop or a refusal must not fall through to the whole read, while a failed part must. Tests should pin these down:
- a large file read in parts gives the same cache as a whole read;
- a file with an unreadable part is still read whole;
- a stop gives nothing.

The definition probably belongs with the other readers. The note in the writer file about readers starting in cache_reader.cpp should match wherever it lands.